Verrimond currently offers no control-surface page tables, so Digidesign hosts cannot lay out its parameters on their control surfaces. The plug-in should give those hosts a page-table list in its Digidesign builds only. Builds for other hosts, and the test builds of the audio side, should keep returning no list.

The plug-in info file has an entry point, CreatePlugInDescription, which returns a VerrimondPlugInInfo, or nullptr when the PowerPC has no vector unit. It has nothing for page tables. I want to add CreatePageTableList and have it return a VerrimondPageTableList, but only in Digidesign deliverables. Control surfaces exist only on those hosts. The list should not be built where no host will ask for it.

I could use a preprocessor define per target, but the header already uses weak extern "C" symbols to detect when the RTAS adapter is linked in, as with SolvaneLoadKnobPictures. So I declare SolvaneDigidesignBuild as a weak function and test its address. It is non-null only when the adapter defines it. The adapter still needs a look to make sure it actually defines the symbol, and that it is the only thing that does. A test should link without the adapter and check for nullptr, then link with a stub definition and check that a list comes back.